An Intel HEX data record that runs past a 64 KiB boundary is always placed at addresses that continue upward from its base. That is right under an extended linear address (type 04). Under an extended segment address (type 02), the 8086 wraps the offset back to 0 within the segment. Such a record currently lands past the segment's end instead of at its start, so the image is burned at the wrong addresses. Records under a segment base should wrap within their segment, as the format defines.

Today the reader's Record handles a data record by adding it to assembly_ at base_ plus the 16-bit offset, for its whole length. A comment there says addresses run on linearly past a 64 KiB boundary. base_ comes from whichever 02 or 04 record came last: the 02 value shifted left 4, the 04 value shifted left 16. The reader keeps nothing about which kind set it. That is the cause of the bug. The linear rule suits 04 but not 02, where the offset is meant to wrap to 0 within the segment. So I'll track a flag, segmented_, that is set by 02, cleared by 04, and false by default. That keeps a file with no extended record on the linear behaviour, as now.

I'll move the placement into a helper, AddData. Under a segment base it splits the data at 0x10000 minus the offset. The first part goes at base_ plus offset, and any remainder goes at base_ itself, which is offset 0 of the segment. Under a linear base the whole record goes in one piece. A record's offset is 16 bits, so one wrap is the most that can happen. If the first Add reports a problem, I return it without adding the rest.

Tests should cover these cases: an 02 record whose data crosses offset 0xFFFF and ends up split to the segment start; the same bytes under 04 running on linearly; a record ending exactly at 0xFFFF, which needs no split; and an 04 after an 02 going back to linear placement.